Once a ride's analysis of a song finishes, the game keeps nothing that identifies which song it was or how long it ran. We want a whole analysis to also give the song's fingerprint and the number of seconds that were read, and the ride should keep both. A cancelled analysis must not yield an identity, because a fingerprint of only part of a song is no identity of it. A song too short to fingerprint must still play.

At present analyseMusic reads the decode channel until it runs dry or reaches capBytes, taking snapshots along the way. It then applies applyLoudnessGain and returns the outcome. The position seen last is lost once the loop exits. I will track it in a local variable that is updated on every pass, so that after the loop it marks the song's end to within a snapshot. Once the gain is applied, I will fill outcome.identity from a new helper, musicIdentity. The decode channel's fingerprint is fetched in two calls. The first, with a null buffer, asks for the length. The second fills a string of that size. I keep the result only if the returned length matches, so an empty or inconsistent answer leaves the fingerprint empty and the ride carries on. For the seconds, I scale the bytes read by capSeconds/capBytes. The analysis already computed that ratio exactly, so I don't need another library query that would show up in the call log. A capBytes of 0 or UINT64_MAX, or a capSeconds that isn't positive, leaves the seconds at 0.

The cancel path presumably returns before this point, so a cancelled outcome keeps an empty identity. The ride then needs to copy the identity onto the game, and the scripted fake needs an audioFingerprint. The tests should cover three cases. A fingerprinted song and a too-short one should each report 0.36 seconds at 1000 bytes a second and still produce the snapshots. A cancelled ride should leave the identity unknown.